The Help > About menu item in the main window does nothing when chosen. Users expect it to open an about box showing the product name and version, copyright line and web page. The item is visible but dead, which looks broken.

Today the main form's CreateMenu adds the About1 action under the Help1 menu with no handler, so triggering it has no effect. The form already builds its dialogs as owned, named components in CreateDialogs, such as OpenDialog and the SaveDialog1/SaveDialog2 file dialogs. The about box should follow the same pattern rather than being built on the fly in a click handler. That way it has the form as owner, can be found by FindComponent("AboutDlg1"), and has its Title, Copyright and WebPage set once. The handler, About1Click, then only calls Execute on it.

In this header I forward-declare TAboutDlg, add an AboutDlg1 member next to the save dialogs, and declare About1Click among the handlers. The implementation has to include the about dialog header. A test should trigger the action, answer the modal box by closing it, and check the window title, product text with version, copyright and web page. It should also check that no about box stays open afterwards and no errors are shown.